Splitters nested a few thousand deep overflow a small stack when the dialog opens or is resized. Each pane lays out its own content from inside the layout of the pane around it, so the chain of calls grows with the depth. Laying out deep nesting should need only a bounded stack and stay linear in time. A dialog that is freed by a handler while its layout is running must also be left alone.

Right now allocate_splitter_pane looks up the splitter of the event's container and calls SplitterObject::allocate_pane. That calls allocate_tree on the pane's child at the container's size. Allocating that child sizes the inner pane containers, which probably fires their gadget events, and those come back into allocate_pane. So the recursion is as deep as the nesting. relayout_window recurses the same way by calling allocate_tree directly.

I'll turn allocate_pane into a const query, pane_placement, that returns an optional ChildPlacement: the child plus the container's current width and height, or nullopt when the pane is empty or the container doesn't match. The handler hands the container to allocate_pane_content, and the window handler uses allocate_window_content. The layout code still needs a check to confirm those entry points queue the pane as pending work inside one pass rather than recursing. Because a bound procedure can free the dialog partway through a pass, the pass has to drop what it still holds for a freed tree. I also have to allocate after window_resize, using the real inner size, since size limits may have changed it without sending a size event.

The tests should open 2,000 nested SecondFixed splitters on a 256 KB stack. After a resize the deepest button should be 124 high and 50 wider. A second test frees the dialog from a splitter's event during a resize and checks that nothing is touched afterwards.